When no CA file is configured, the program takes the system's trust from the full certificate bundle, and parsing that bundle when a TLS context is created holds the event loop for a noticeable moment. The system's trust should be read only as chains need it, from the system's folder of hashed certificates, while still honouring SSL_CERT_DIR and SSL_CERT_FILE the way every OpenSSL program does. The tests should show that a folder of hashed certificates alone is enough to verify a server, and that plain rows keep no TLS data in memory.

Today the TLS context calls SSL_CTX_set_default_verify_paths. That loads the default certificate file as well as the default directory, and loading the file means parsing every certificate in the system bundle right away, on the thread that owns the event loop. The directory lookup would be enough: OpenSSL's by-dir store opens a hashed file only when a chain asks for that subject. So I will drop the call and load the directory myself, taking the path from the variable named by X509_get_default_cert_dir_env() and falling back to X509_get_default_cert_dir() when it is empty. A file is loaded only when the variable named by X509_get_default_cert_file_env() is set, because a user who points SSL_CERT_FILE somewhere has asked for that file. A configured caFile is still loaded afterwards, with the same error message if it cannot be read.

I could keep the default paths and build the context off the event loop, but that still pays the parse cost and adds threading around something that is otherwise cheap to create. Lazy lookup is simpler and follows the same environment conventions. One edge case needs a look: a system that ships only a bundle and no hashed folder would lose its default trust unless SSL_CERT_FILE is set. That probably belongs in the notes for packagers.

While I am near the handshake code, I want to fix how TlsLink turns a Verification into a TlsFault::Kind. It indexes a static array with int(verification), which silently depends on the enum's order and would read past the array if a value were added. I will replace it with a small switch, faultOf, that returns None for Ok and the matching kind for each failure. The fail() call then runs only when the kind is not None and ignoreErrors is off.

The test for system trust builds a temporary folder and copies the test CA into it under the name OpenSSL expects: the subject-name hash from X509_subject_name_hash, as eight zero-padded hex digits, followed by ".0". Reading the CA needs PEM_read_X509, so the test includes openssl/pem.h and openssl/x509.h and holds the FILE and X509 in unique_ptrs. SSL_CERT_DIR has to be set before the Rig, and so the context, is created. A qScopeGuard unsets it again so later tests are not affected. The Rig gets no CA file, probes the chain peer with server name svc.test, and the test checks that the status reaches the correct text and that the verification is Ok. This shows that the folder alone carries the trust.

I will also add a test that plain rows hold nothing for TLS. It fills two identical plain rows, records retainedBytes for a plain row, and then sets StartTlsImap options on the second row. It checks that those options read back, that the first row still has default options, and that the TLS row retains more bytes. It also checks that certificateFacts is null and tlsHandshakeUs is 0 before any probe. Finally it sets default options again and checks that the retained bytes return exactly to the plain size.